The documented example of `sheettool check demo.sch` no longer matches what the tool prints. A check now writes one line per finding, each with a severity and a rule name, and then ends with a summary line. The test that holds the documentation to the tool's behaviour compares only a single line of output, so it cannot follow the documented run. Update the test to check the documented command's full output, run with `--fail-on warning` so that it still exits with 1 as the documentation says.

Right now `documentedOutput` finds the line `    $ <command>` in the documentation. It then takes only the indented line that follows, strips its four leading spaces and appends a newline. That worked while a check of the example printed one line. Check output now ends with a summary line such as "demo.sch: N errors, … fails on: error". The shipped example also yields an info finding for its spare gate, so the documented run now spans several lines. Because the default fail level is error, a plain `check demo.sch` probably exits with 0. The documented run therefore has to name `--fail-on warning` for the test's expected status of 1 to hold, and the documentation itself still needs to be updated to match.

I'll make `documentedOutput` collect every following line that starts with four spaces and stop at the next `    $ ` command or at the first line that isn't indented. Each collected line keeps its own newline. Stopping at the next command matters because the block may contain further commands, and output from one must not leak into another. If the command is missing, the function still returns an empty string. The test then runs the same arguments the documentation shows and compares the whole stdout against all collected lines. This pins both the finding lines and the summary, including "fails on: warning".